The inventory report pages only get rebuilt when the host asks for a web page refresh. After someone saves livestock or equipment in the track view, the published pages stay stale until the next refresh. Saving should bring the reports up to date right away, including the current tariff price.

Today WebPageRefresh builds the reports itself. It reads the tariff through conditions::TConfig::readTariff from the plugin dir's DataRoot, takes the store from the context, and constructs InventoryReports on ReportDir with the tariff's KwHPrice and Currency. It gets the tank list from conditions::ReportPages and calls writeAll. None of that is done in InventoryViews, where the livestock and equipment pages are opened and saved. Copying the same sequence into the save path would leave two places that have to agree on the price source and the tank list.

So I'm moving the whole sequence into a const writeReports on the inventory context. It returns false when a page could not be written, and it logs. WebPageRefresh still checks ready() and returns Unexpected first, then maps the bool to Ok or False. This file then drops its includes for ReportPages, TConfig and InventoryReports. In InventoryViews::showTrack I hook the page's onSaved to call writeReports and ignore the result, since the failure is logged. It still needs checking that the context is ready at that point. Tests should pin down that writeAll copies existing photos into the images folder with tank-prefixed names and escaped src paths. Photos whose file is missing should be left out.